The media relay tests only prove that a call between a WebRTC end and a plain RTP end carries audio both ways, whichever end calls. Nothing checks what happens when one end puts the call on hold and then resumes it. That re-INVITE passes through the relay, which rewrites the SDP in both directions. A broken direction attribute, or a relay that keeps forwarding media, would go unnoticed. I want coverage showing that a hold from either end reaches the other end as a hold, stops audio both ways, and that the resume brings the tones back on both sides.

The bridge test today checks that each end's tone is heard at the other and that the plain end's SDP carries no fingerprint, candidate or ice-ufrag. The test peer for the plain end is not yet fit for a hold test. Its session reads only the far end's address and port from the SDP and sends its tone no matter what direction was agreed. Its ear plays whatever arrives straight into the output, so after a hold the ear could go on reporting the last thing it heard and never become silent.

Before the test can mean anything, the plain peer must honour direction. I give useRemote the agreed direction and our own wish, and remember the wish from createOffer. setRemoteAnswer works out the agreed direction by intersecting our wish with the reversed direction of the answer. A valve in the send path drops packets unless the agreed direction sends and we are not holding ourselves (wish SendOnly), which matches the program's own hold. On the receive side, incoming audio is mixed over a live silence source so the ear hears true silence when nothing arrives. If the far end offers no PCMU over RTP/AVP, useRemote throws and keeps the state it had. The offer and answer paths on the other side still need a look so they pass the right pair of directions.

The test is a data-driven pair, once with the WebRTC end holding and once with the plain end holding. Both ends must hear each other first. The holder then calls hold, and the other end's events must record CallState::Hold on the held leg. Both ears must then go silent. After unhold, the held end must record Unhold and both tones must be heard again. Finally, the WebRTC media must report no failures.